The summary page lists what was detected as lines of a label, a tab and a value, but the values do not stand in one column. The toolkit's own tab stops come every few characters, and the labels end between them, so some values sit one stop further right than others. Which ones move depends on the port type, since the lines change with it, and on the font the view has. The values should line up in a single column for every port type and every font, so the summary reads as a tidy table and not as a ragged list.

The summary view is a multi-line read-only text control. Its detection lines are filled as label, tab, value, with line 0 left empty and lines 1 to 5 carrying the labels. Nothing sets tab positions, so GTK uses its defaults, which fall every few characters. A label that ends just before a default stop puts its value at that stop. A slightly longer label pushes its value to the next one. Because the labels differ with the port type, and their widths in pixels differ with the font, the column breaks in different places each time.

Padding the labels with spaces does not work with proportional fonts. Adding extra tabs to some labels only fixes the case in front of me and breaks again when the font or the port changes. Replacing the text with a grid of static controls would be a much larger change to a page that otherwise works. The narrower fix is to give the view its own tab stops, placed from the labels it is about to show and measured in the font the view actually has. I add a helper, `SetTextViewTabs`, that takes a list of pixel positions. On GTK it builds a Pango tab array with left-aligned stops and hands it to the text view; the view keeps a copy, so the array can be freed right away. An empty list clears the stops back to the defaults. Single-line controls and other toolkits do nothing. The functions are looked up at run time, the same way the nearby `PrepareTextView` code seems to do it, and a missing one means the view keeps its defaults.

The summary page then has to measure its labels whenever it fills the text, not once at creation. The labels change with `g_ConnectionSettings.portType`, and the view's font can change after the page was built. Measuring at fill time covers both.

The test has to pin down the outcome, not the mechanism. For each of several views I set the port type, and sometimes a font of the view's own. Those fonts are a large roman, a teletype and a bold one. Then I choose the firmware file and go on to the summary. For lines 1 to 5, I find the last tab and convert the position just after it into coordinates with `XYToPosition` and `PositionToCoords`. All five x values must be equal. A line with no tab fails at once, with its text in the message.

Port types 0, 1 and 2 each appear with the page's own font, and 2, 0 and 1 again with fonts of their own. The test sets a reader name, a port text of "COM3" and an IP address and port, so every label variant has a real value after it. Between views the test clicks Back and waits for the folder scan, so the page is filled again each time rather than reused.

I also keep a screenshot of each view, named after the port type with an "own font" suffix. Before taking it I let the window paint for a moment. That way a failing alignment can be seen as well as read from the numbers. The test file needs the wx font and text-control headers for this.